Vellox speaks only English. A German user gets English windows, menus, spoken names, skin-check messages and command-line help, even with a German locale. Vellox should come up in the user's language, with German as the first translation, and Qt's own texts such as the parser's messages translated too. It should pick the language the way gettext programs on the same desktop do: honour LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and stay in the English of the sources under the C or POSIX locale. That way Vellox behaves like its neighbours and is predictable in scripts.

Right now most user-facing texts are plain English literals: the skin-check messages, the look-alike report, the window and menu captions. Nothing decides which language to show. So even with every string marked for translation and a German catalogue in place, something still has to choose which catalogue to load. That choice is the part I want pinned down here, in the platform tests, apart from the shell tests that check the German windows and help output.

I'll follow gettext's rules, not trust QLocale::uiLanguages, because Qt's reading of the environment probably does not match gettext's corner cases. The clearest one is ignoring LANGUAGE when the locale is C. Users expect LANG=C or LC_ALL=C to mean "untranslated", and so do scripts that parse our output. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order; an empty LC_ALL counts as unset. If that locale is C, POSIX or C.UTF-8, or is nothing but a codeset like ".UTF-8", the answer is no languages at all. Only otherwise does LANGUAGE, if set, give a colon-separated list. I skip empty entries and strip the codeset from each entry, so ":de_AT.UTF-8::fr:" yields de_AT then fr. Without LANGUAGE, the answer is the locale's own name with its codeset and any "@modifier" removed, so de_DE@euro gives de_DE.

To test this without touching the real process environment, Translations::wantedLanguages takes a lookup function from variable name to value instead of calling qgetenv. Then each data row can describe an environment as NAME=VALUE words. The test splits each word at the first '=' only, and any variable not listed reads as an empty string, which is how gettext treats unset. The rows should fix each rule above separately: precedence, empty-as-unset, modifier and codeset stripping, the order of LANGUAGE entries, and every spelling of the C locale.

Beyond this function, startup has to install translators for each wanted language in order, for both our catalogue and Qt's. Any literal still built with _s or _L1 on a user-facing path needs converting, and the build has to install the .qm files where the tests and the program can find them.